A default whose model label is too long gets its label cut short when the definition row is parsed. The shortened label can then match a model it was never written for, so the wrong default applies. An over-long label should never match, the same as when the full string is compared directly.

Today `parseDefinition` keeps the label before the colon, but only up to `kLabelLength` characters. The existing test already shows that `defaultLabelMatches("0000004C", id)` is false when the full 8-character string is passed. After parsing, though, the stored label is the cut-down prefix, and that prefix can match. So the row and a direct call disagree. I could reject such rows, or store a separate flag. The smallest fix is to keep one character past `kLabelLength`. The stored label is then still over-long, and `defaultLabelMatches` presumably rejects it on length, as it does now. Labels at or under the limit are stored exactly as before.

The test parses "1,K,N,40001,0,0,0,3,0,9,0,,0000004C:5\r\n" and expects `kTableOk`. It then checks that `defaults[0].label` does not match `id`, which pins down that the label is not cut to fit.